When the DOS settings taken from the environment are malformed, Tapestry still starts, quietly running with a different date or without a drive the user asked for. A bad setting should stop Tapestry before it starts, with a clear message on stderr and a non-zero exit, as a bad script line does, so the mistake cannot go unnoticed.

Right now main builds the Dos with pc::DosConfigFromProcess() only after the host and the Pc are set up. Nothing tells main whether a setting failed to parse, so it is probably dropped or replaced with a default and the run continues. I want the parse to give back its problems. I'll have DosConfigFromProcess take a pointer to a vector of strings and fill it. That matches how script errors are collected, and it keeps the function returning a config, so I avoid adding an error type. Its definition has to change to match.

I'll parse first thing in main, before any host exists, so a bad setting never opens an SDL window or starts the headless host. Each problem goes to std::cerr with a "tapestry: " prefix, and main returns 2. The config is then moved into the Dos. A test should set a malformed date or drive, then check for exit code 2, a message per problem, and several problems all reported.